Several test and source files no longer match the project's formatter output. The lookup-frame tests are one example, and so are the column lists and the cashier end-to-end test. The mismatches are mostly lines that run past the configured width, plus hand-aligned initializer lists that the formatter lays out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which buries the real edits in review. Bring these files into line with the formatter so that running it on them changes nothing. Behaviour, test cases and queries must all stay the same.

In the lookup-frame test file, some statements sit on a single line that is too long for the formatter's column limit. The `CachedDataset` construction in the fixture's setup passes `dm->DMdata()` and the long `SELECT ... FROM PosHd WHERE Id = :Id` literal on the same line. The salesman `cases` array is one long initializer. The `SCOPED_TRACE` in the warehouse restriction test and the `EXPECT_EQ` on the "วันที่ ไม่ถูกต้อง !!" prompt also overflow. The department/province `cases` array is hand-packed two entries per line with extra padding, which the formatter does not produce. None of this is a bug. It is drift that shows up the moment anyone runs the formatter over the file.

So the fix is to apply the formatter's own output, not to restyle by hand. If I invent my own wrapping, the next formatter run will rewrite it again and the churn continues. I also considered raising the column limit or wrapping regions in format-off markers. I reject both: the first touches the project-wide style for the sake of a few lines, and the second just hides the drift permanently.

The edge cases here are about preserving meaning, not layout. Splitting the SQL literal across lines must keep the adjacent-string concatenation intact, so the query text stays byte-identical, including the trailing space before "TaxCode". The Thai strings in the cases arrays and in the information-prompt expectation must come through unchanged, and so must the order of the `Case` entries, since each one drives a distinct assertion. Wrapping `QStringLiteral(...).arg(...).toStdString()` inside `SCOPED_TRACE` only moves the argument to a continuation line, and the trace text stays the same. The department/province array going to one entry per line keeps all five entries in the same order.

Other files have the same drift and should be fixed together, so the formatter is clean across the tree in one go. These include the hand-aligned `kHeaderColumns` and `kLineColumns` lists and the `headerColumns()` list, which the formatter re-columns. The cashier end-to-end test also needs its long `exec(...arg(drawer.slavePath()))` call and its multi-line `kvr::data::Query bill(...)` SQL wrapped. For the column lists I must be careful that re-aligning only changes whitespace. The column order matters to the update statements, so no entry may move or be dropped.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged: the lookup-frame cases for salesman, warehouse restriction, invalid date and department/province, and the cashier end-to-end flow. That shows the rewrapped queries and case tables are equivalent. A second formatter run on these files should produce no further edits, which confirms the layout is now stable.